Across the erase and scan run tests, every place that clicks a button which pops up a message box repeats the same two steps: queue the box's answer, then click. This pairing is copied into many tests in several files. It is easy to get wrong, for example by queuing an answer without clicking or by setting it in the wrong place. I want one shared way for a test to say "click this and answer the box with X", used the same way everywhere.

Right now each test calls ZmMessageBox::SetNextAnswer with eYes, eOK or eNo, then calls QTest::mouseClick with Qt::LeftButton on a button found by object name or, for the tab button, by GetTabBtnPointer. The buttons vary: EraseNowBtn, pushButton_2, pushButton_stop, pushButton_erase, btnBack, even a main-window tab button. In this file that happens in eraseNow and in translatedWord. In translatedWord the answer comes from a ternary on accepted. The same two lines sit in the fragments, erase-all and private-data run tests too. I'll add a small shared helper in a MessageBoxAnswer.h header. It takes the answer first and then the widget, so the intent reads as a single step. I'll include that header in each test file and replace every pair. The widget argument has to take a plain widget pointer, because callers pass ZmCustomNOButton, QPushButton and the tab button.

The helper must keep the order exactly: set the answer, then click. It must stay synchronous, so that ModalScript::ShownDialogs read right after the click still picks up the dialog. That matters in translatedWord, where the German translator is removed only after the click. Behaviour should not change at all. The existing assertions on shown dialogs, page indexes and tab state are what confirm the refactor is faithful. No new test is needed beyond those tests still passing.